Saving PCX files is slower than it should be. DevIL hands the writer its output almost one byte at a time, and each byte goes through the full general write path, write-limit check included. I want single bytes to be cheap, with no change to what a save guarantees. A save that fails partway must still leave any existing file untouched and no temporary file behind, and a save given exactly enough room must still succeed. Today that guarantee is only tested on a small picture. It also needs testing on a file larger than the one-megabyte write buffer, at limits near the buffer's edge, and the saved pixels should be checked.

Right now every byte goes into `PcxFile::Put`. Each call checks `failed_` and the descriptor, loads the atomic `gWriteLimit`, clamps `size` against `limit - accepted_`, and runs a copy loop that counts `accepted_` and flushes when `used_` reaches `kBufferSize`. Only after all that does it set `failed_` if the write was cut short. For a one-byte write nearly all of this is overhead, and DevIL's writers make that call for almost every byte.

I plan to read the limit once, when the file is opened, into `limit_`. From it I keep a single end mark `end_`: it is `kBufferSize`, or an earlier position if the remaining allowance ends inside the buffer, or 0 once the write has failed. A one-byte fast path then only has to test `used_ < end_`. When the buffer reaches `end_`, the general `Put` decides what happened. If `end_` is below `kBufferSize`, the limit has been hit, so it sets `failed_` and zeroes `end_`. Otherwise it flushes and goes on. I could have kept the old clamp and only inlined it, but the end mark lets one comparison stand for both "buffer full" and "limit reached". After a flush the end mark has to be worked out again from `accepted_` and the empty buffer. `Seek` should also check the descriptor before flushing. I am dropping the `failed()` accessor, so its callers still need a look.

The buffer boundary is where this can go wrong. With a limit of exactly `kMiB`, the buffer fills, flushes, and the new end mark must leave no room, so the very next byte fails. With `kMiB - 1` the limit falls inside the first buffer. With `kMiB + 1` exactly one byte fits after the first flush. A limit of 0 must fail at once, a limit equal to the file size must succeed, and -1 means no limit.

The test will run twice: once with the small 64×40 picture and once with a 900×500 picture whose PCX is larger than `kMiB + 1`. Each run resets the job and removes any earlier output. For the large file I add the three boundary limits to the usual list. Every failing limit must leave "the older picture" in place as the only entry in the folder. Then exactly enough room must give a file of the expected size that netpbm decodes to the source pixels. I reset the limit to -1 at the end of each run so it does not carry over.